The track properties dialog mishandles tracks with one to three strings, or with strings that lack a MIDI pitch. It forces the string count to at least four, and it can hand unpitched strings back to the track. Opening the dialog and pressing OK without changing anything should leave any track exactly as it was. Every sounding string should also end up with a real pitch.

The dialog's Preset clamps the string count to 4..7 and picks the combo item by index (count minus 4). A track with one, two or three strings from a song file is therefore shown, and read back, as a four-string track. Read also copies whatever pitches the dialog holds for strings 1..n, so a string the track never had can keep a negative or otherwise non-MIDI pitch. I want a helper declared next to FindTuningPreset. It gives every string 1..n whose pitch is outside 0..127 the standard pitch for that string: 64 59 55 50 45 40, and 35 for a seventh. Read can call it on a copy of the tuning, so the dialog's own state stays untouched. The combo must list the short count ahead of 4..7, and the count must be read from the item text, not the index.

The loop in the helper should stop at the smaller of stringCount and Rows. Preset loading should reject pitches outside MIDI range for the same reason. A test should open the dialog on tracks of one to seven strings, press OK unchanged, and expect no message box and no difference in the song.